A save's text.data can name any current_room, and play goes straight into it. Only an empty name falls back to the first room. A hand-edited or damaged value, such as one with path parts, makes the game read a folder outside the rooms folder. Such a save should be reported and should go on in the first room instead.

Today playSave takes current_room from the save and checks only whether it is empty. Any other text goes into the walking scene as a room id, and Room builds "files/rooms/" + id + "/" from it. A value that is not a plain folder name therefore points elsewhere. Room is getting its own guard, but there a bad id ends as one solid cell. Checking here lets play go on in firstRoom, the same way a missing name does. I keep the empty case first with its own message. The new case reports the offending value and RoomIds::rule, so both share one rule with the checker and teleports.

In canBeLoaded, AssetFiles::open now probably fills a std::istringstream rather than an ifstream, so that stream type and the sstream include have to change to match. Tests should pin down three things: a current_room like "../x" is reported and play starts in firstRoom; a valid id passes through unchanged; an empty name still gives the old message.